When the window is running the demo knob, the configurator's D-Bus service acts as if it holds a real device. Another tool that found a knob busy could be told to wait for, or be handed, a knob the window doesn't actually have. In demo mode the service should answer as if no knob is held.

Right now `refusal()` refuses with `kErrorNotHeld` ("the window holds no knob") only when `m_session->isConnected()` is false. A session running the demo counts as connected, so the refusal check passes. That means a caller asking about the knob it found busy gets treated as though this window owns that hardware. Meanwhile `knobName()` special-cases `isDemo()` and returns "the demo knob". That is the only place demo mode is acknowledged, and it only affects wording, not whether the request is refused. The fix is to treat demo the same as not connected inside `refusal()`, since the demo knob is never the device another tool saw busy.

Once demo requests are refused, the demo branch in `knobName()` is probably unreachable along the paths that matter. In any case it shouldn't put a name on a knob we claim not to hold, so I'm removing it. `knobName()` then always builds its name from `lastScanResult()`. I still need to check whether any other caller of `knobName()` runs during demo and relied on that string. A test should start a demo session, call into the service, and confirm it gets `kErrorNotHeld` with the "holds no knob" message. It should also confirm a real connected session is not refused by this check.